Subpixel sampling of a DIB reads the right-hand neighbour pixel even when the horizontal fraction is zero. At the image's last column that neighbour lies past the end of the row, so an out-of-bounds read happens. When there is no horizontal fraction, sampling should read only the pixels it actually needs.

Right now RowSampler computes the source pixel with PixelAt, stores weightX and weightY, and always calls its fetch routine. SubpixelCopy likewise locates the pixel with SidePixel and always calls rec.fetchBilinear. A bilinear fetch reads the pixel at sx and also the one to its right. When fx is 0 the right pixel gets zero weight, yet it is still read, and at the last column it sits past the row. The cleanest fix is to pick rec->fetchVertical whenever fx == 0. That routine probably interpolates only between rows, which gives the same result with zero horizontal weight. I prefer this over clamping sx or padding rows, because it avoids touching the address arithmetic.

The same bottom-edge problem may exist for fy == 0 on the last row. I still need to check whether fetchVertical reads the row below when fy is 0. I also need to confirm that fetchVertical is set on every rec before use, in both the row path and the copy path. A test should sample the last column with fx == 0 from a tightly allocated buffer, check that nothing is read past the row, and check that the output matches the bilinear result for interior pixels.